When a payload file is bigger than the size field of a transfer announcement can hold (a signed 32-bit count), the upgrade is announced with a wrapped size. The file then counts as sent, and the upgrade can complete without it. Such files should be caught up front. The command line's upgrade and check should refuse them before connecting, naming the file and its size. During an upgrade, the step for such a file should fail at once.

The announcement carries a file's size as a signed 32-bit integer, so anything above INT32_MAX wraps. Nothing in the planning path checks for this today. The cause is a narrowing that is silent, not a read error, so it never surfaces on its own. I want one query over the payload root that lists the files too large to announce, each with its full 64-bit size. The command line can call it before connecting and use it for its usage-error message. The upgrade step can fail on it before anything of the file is asked for. Clamping or splitting the file is not an option, because the protocol has no way to express either. Refusing is the only honest result.

The test should pin down the boundary exactly. A file of exactly INT32_MAX bytes fits, and INT32_MAX+1 does not. A 5 GiB file shows the size is reported whole, not wrapped. The query must also skip what the planner does not treat as payload, such as dot-names (even a 3 GiB one) and folders. Sparse files via resize_file keep the test cheap, since nothing is read. Comparing a name→bytes map keeps the result independent of order.